In the SSE path of NextHolding, the candidate position is worked out twice on one long line: once to test it with holds and once to return it. This is hard to read and easy to change inconsistently. The wanted outcome is the same result, written more clearly.

Inside the mask loop, the code computes at plus the count of trailing zeros in mask twice. It does this once when it passes the position to holds and again when it returns the position. The two expressions are identical, so the behaviour is correct. The trouble is that the line is long and repeats itself, and anyone who edits one copy later has to remember to edit the other. I want to compute the position once, store it in a named const local, agreement, and then test and return that value. This keeps the loop's structure as it is. The loop still walks mask with mask &= mask - 1, and it still returns the first candidate that holds accepts.

I am not moving the lane arithmetic into a helper. That would be more machinery than one line needs. mask is never zero inside the loop body, so calling __builtin_ctz stays well defined. Nothing else has to change for this. The existing tests for NextHolding that reach the SIMD path should keep passing unchanged. The important cases are ones where several bits in the mask are set and holds rejects the earlier ones, so the returned position must still be the first candidate that holds accepts.